When a write meets the file-size limit (`ulimit -f`), the agent is killed by SIGXFSZ instead of reporting a failed write, so plug-ins have to guard against it themselves. The agent should treat this like a full disk: the write fails, the error is reported, and the agent keeps running.

This test plug-in lowers RLIMIT_FSIZE to 4096 and calls message->saveToFile(path) to check that a failed save reaches the cache all the same. Today it must set SIGXFSZ to SIG_IGN around the save and restore the old handler afterwards, because the agent leaves the default action in place and the process would die. That workaround hides the real gap: the agent itself does not survive the limit. Once the agent installs a do-nothing handler for SIGXFSZ (and SIGPIPE) at startup, a write over the limit just fails, so the plug-in no longer needs to touch the signal. I use a caught signal rather than an ignored one because an ignored disposition carries over exec into programs a plug-in starts, while a caught one is reset to the default there.

Dropping the guard also means this plug-in now checks that the agent handles the limit. The <csignal> include goes with it. The rlimit save and restore stay. Tests should pin down that `show` under `ulimit -f 1` exits with status 2 and prints "File too large", and that children inherit no ignored signal.